The triangle query over a mesh's box lookups is being reworked for speed. It would read leaf ids from the packed copy of the tree instead of through tree nodes, and it would judge a triangle's box from its corners. Nothing today pins down what a box query must return, so a rework could drop, add or reorder triangles, or let probe fields leak into the caller's item, without any test failing. I want a test that holds the box query to a plain recursive walk. It should cover several leaf sizes and awkward boxes: swapped corners, points, flat boxes, lines, infinities and NaNs.

Right now `gather` asks the pack's `walk_box` for tree leaf pointers and stores them in `leaves_`. `advance` steps through them with `current_` and `index_`. In `next`, a box query passes an item as it is when its leaf `leaves_[current_]` holds only one id. Otherwise it fills the caller's item with bounds added to the request and drops the item unless `overlaps_by_axis` says it meets the box. The existing mesh test compares box and segment queries against a brute-force pass over every triangle. That checks the set, but it does not check the order, nor how items in shared leaves are filtered.

The need comes from the rework. The pack will keep each leaf's ids inline in its own array, and its walks will hand back offsets into that array, not nodes. Its nodes will also be laid out in walk order. The query will then run over stretches of ids (`run_next_`, `run_end_`, `run_count_`), and it decides the one-item case from the count of that stretch. For triangles, the filter will fetch vertices and judge the box from the corners. Other items are fetched again with their bound. Each of these steps could quietly change which ids come out or in what order.

I'll state the contract directly rather than extend the brute-force comparison. Take the leaves `reference_leaves` finds by plain recursion with `overlaps` against the box. Hand out every id of a leaf that holds one item. Hand out the other ids only when the geometry's own fetched bound `overlaps_by_axis` the box. Keep the walk's order throughout. That helper lives in the shared tree-walk header, which the pack test already uses, so I include it here. The expected list should be built through the geometry's own bound fetch. That way, deriving the bound from corners in the query has to agree with the stored bound exactly, including at the edges.

The cases to cover:
- Swapped corners, which the box building should normalise.
- A box far from everything, one below everything, and one around the whole mesh.
- A box with infinite corners.
- A degenerate point, a flat slab and a line.
- One NaN corner coordinate, and all NaNs.

A touching-only or NaN box is exactly where a corner test and a stored-bound test could differ. I'll run them over fixtures built with leaf sizes 1, 2 and 5 at threshold 0, and 16 at threshold 600, so leaves with one item and with several both appear. I assume the fixture takes those two settings. Leaf size 1 makes every item pass on its leaf's bound alone.

The fixture must actually have a pack for its tree. Otherwise the test silently exercises only the linked-walk path, so I assert that `get_pack` of the tree is non-null first. The table must also prove something. The far box should find no triangles and the all-enclosing box all 240, so a broken reference cannot make the test pass vacuously.

Each case also runs with vertices, bounds and material requested in turn. The probe widens the request, and the caller must get back only what it asked for. Material is probably not supplied by this mesh, so the returned request should equal the one asked for with the material bit cleared. After each item I reset the request, since the query writes through the caller's item. Comparing the full id vector pins order as well as membership. A `SCOPED_TRACE` naming the box, leaf size and threshold keeps failures readable.